CopyTextFile reads any source path it is handed, with no limits. If that path is a named pipe, a device, or a very large file, the copy can hang or read without end. It should refuse such sources, and it should say what is wrong with the source instead of reporting a vague TMP-file I/O problem.

Right now CopyTextFile checks FileExists and then reads the whole source with an ifstream through ReadWhole. That read has no check on the file's kind and no size cap. A FIFO would block, and a device would read forever. When the read fails for any reason other than a missing file, the user only sees "File I/O problem with TMP file:", which is about the target, not the source. The text pane now reads through ReadRegularFile with a byte cap, which accepts only regular files and throws a RuntimeError that names the file. I'll use that reader here too, rather than adding a stat check to the ifstream path. That also removes ReadWhole and its includes.

The cap goes into the header as MaxCopiedTextBytes, 64 MiB, so that callers and tests can refer to it. When the error number is 53, I keep the program's "Requested File not found:" wording. For any other error I show the reader's Description. On the write side I widen the catch to std::exception so that an allocation failure in WithCrLfLines also reports the TMP message. Tests should cover four cases: a missing source keeps the old text, a directory or FIFO is refused with the reader's message, a file over the cap is refused, and the target stays untouched on every failure.